In the table window, two-player direct play does nothing yet. The connection panel, chat Send button and prepared messages ("Send message in English"/"in Croatian") are either inert or disabled. Players should be able to connect to another player over the network, chat, and send prepared messages, and closing the program should close the connection cleanly.

Right now TableApp owns the window, table, chat window and menu controller, but nothing connects the table to a two-player link. MenuController disables "same" and "same2" as unfinished, and MenuActions has no hook for a prepared message, so clicking one of those entries could go nowhere. The shutdown steps also have no way to quit two-player play. I'm putting the Qt reactor, sockets, link, chat contents and connection panel into one NetworkFront that TableApp owns through a unique_ptr. I'm not spreading them across TableApp, so it stays a coordinator. The member has to be declared last, because NetworkFront takes references to table_ and chat_ and hooks into the window, and it has to be destroyed before those. TableApp builds it in the constructor, attaches it to the window and menu, and routes the shutdown step quitTwoPlayerAndGameServer to closeForExit.

For prepared messages, MenuController maps "sme"/"sme2" entries to a new virtual preparedMessageChosen and passes the entry caption, because the caption is the text that gets sent. TableApp forwards this to sendPreparedMessage, and that sends only while linked. A test should drive the real window against a headless peer over loopback. It should check that a chat line the window sends reaches the peer, that the peer's reply comes back, and that play proceeds.